The host dgesv timing in the benchmark rows includes more than the solve itself. The high-level LAPACKE wrapper probably scans the inputs for NaNs before factoring. That inflates the figure we compare the device path against, especially at small orders. The number should reflect the factor-and-solve only.

MeasureRow times LAPACKE_dgesv inside the measured lambda. The fresh copies of A and b into a and xb happen in the separate setup lambda, which the harness excludes. The high-level LAPACKE entry points typically run an input NaN check over the matrix and right-hand side, which is O(n²) extra work. So the measured dgesv is not pure LAPACK. Calling LAPACKE_dgesv_work instead skips that check and goes straight to the routine. Its argument list is the same here, and no workspace is needed for dgesv, so the call is otherwise unchanged. The info != 0 check and the error message still apply as they are.

The Row comment for dgesv in the other file should say that the NaN scan is skipped, so readers know what the column means. The inputs come from our generator and should contain no NaNs, so dropping the check costs nothing in practice. dgesvResidual still guards correctness. A test should confirm the residual stays small and that info is still reported when the matrix is singular.